When a conversion cannot create or write its destination, the failure message only says "Cannot create" or "Cannot write" and the file name. It never says why, such as a missing folder, a full disk or denied access, even though the output knows the reason. Also, every conversion kind is tied to the FFmpeg decoder. The WMA encoder cannot hand WAV sources to the WAV decoder, which has its own rules for odd WAV files and refuses sample rates outside its range. Destination failures should give the system's reason, and each kind should be able to pick the decoder that reads its source.

Today MsAudioEngine owns one decoder, the one FFmpeg hands out through newDecoder(), in a unique_ptr. SetFiles and StartConversion both call m_decoder->open directly, so no subclass can step in. The WMA engine wants to read WAVE files with the WAV decoder and leave FFmpeg for anything that decoder cannot read. To allow that, I need a virtual hook for opening the source that also decides which decoder convert() reads from. I keep ownership of the FFmpeg decoder in m_ffmpeg. m_decoder becomes a plain pointer to whichever decoder is in use. The constructor points it at m_ffmpeg.get(), which works because m_ffmpeg is declared before it. The default openSource calls useDecoder(*m_ffmpeg) before opening. A source that was read by another decoder last time then falls back to FFmpeg instead of leaving a stale pointer. I don't make the base class own a list of decoders, because which decoder fits a source is the kind's business. A kind owns its own decoder and passes it to useDecoder.

The second problem is the failure text. failureText(work, error) only has the error code, so CreateFailed and WriteFailed give the path and nothing more. The output already carries an errorString(), but the player does not yet forward the file output's errorString when opening a WAV output fails either. I add a reason parameter that runs through fail() and failureText(). The lambda has to capture it by value, because it runs later on the engine's thread. The two destination cases append ": reason." when the reason is not empty and keep the old wording when it is. An error from opening the source has no such reason, so that path passes an empty string.

convert() collects the reason inside the scope that owns the output, after finish() and before the output is destroyed. The reason is only read when an output exists. A null output leaves it empty, which matches the new contract in the header: openOutput may set the error and either return null or return an output that says why. That contract shows a real bug. Today, if openOutput returns an output with the error already set, convert still calls output->start() and overwrites the error, possibly with None. I only start the output when the error is still None.

The reason is taken whenever there is an error and an output, even when the error came from the decoder in the read loop. In that case the output's errorString is probably empty or unrelated. This is harmless, because failureText only uses the reason for CreateFailed and WriteFailed, and the other messages stay as they are. A stop in the middle still returns early with no failure, as before.

Other code has to follow. Every override of failureText needs the new signature, and the WMA engine declares one, so it must change and forward the reason to the base. That engine also gets its openSource override and keeps the WAV decoder's rate-refusal text. Any other engine kind that overrides failureText needs a look as well.

Tests should pin down several things. A destination that cannot be created gives the "Cannot create" message with the output's reason appended, and a null output with no reason keeps the old message. An output returned together with an error is not started and its error survives. A source opened again after a conversion, when m_fresh is false, goes back through openSource. For the WMA kind, a WAV at a refused rate fails with the WAV decoder's range message.